On the PostgreSQL server, the sort key behind the supplier list (the "LieferantenFirmaSort" index on Firma) is built from unqualified lower() and replace() calls. Their meaning therefore depends on the search path and on whatever functions other roles have created. Another role's lower(varchar) could be picked over the server's lower(text). The server expression should always use PostgreSQL's own built-in functions. The file-database expression should stay exactly as it is.

Today sortFoldSql wraps the column in seven nested replace() calls for Ä, ä, Ö, ö, Ü, ü and ß, then wraps the result in lower(). pgSortFoldSql reuses it on the column cast to COLLATE "C" and adds COLLATE "C" to the outside. The function names are bare, so PostgreSQL resolves them through the search path. A same-named function in another schema with a closer-fitting argument type, such as lower(varchar) against lower(text), can win overload resolution. The index expression and the queries would then depend on objects the application does not control. The other work here does the same thing: a schema owned by the creating role, pg_catalog-qualified calls in the history trigger, and a ::text cast on the deleted condition.

The simplest fix is a function-name prefix. I plan to move the folding into a private helper in an anonymous namespace that takes the column and a prefix string, and to prepend that prefix to every replace and lower. sortFoldSql passes an empty prefix, so the file output is unchanged. That matters because the file index and the C++ sortFold have to match it. pgSortFoldSql passes "pg_catalog.". I considered a separate Postgres-only copy of the replace pairs, but it would duplicate the table and could drift. A test should check that the server expression names pg_catalog.lower and pg_catalog.replace everywhere, and that the file expression is byte-for-byte what it was. Indexes that already exist on servers are probably still built on the old expression, so whether they need rebuilding needs a look.